An address with zero-padded fields, such as "127.000.000.001" or "127.0.0.08", passes the address check but is handed to ping exactly as typed. Ping reads "010" as octal 8, so it can probe a different host from the one the check accepted, or fail on "08". Ping should always get the accepted address in plain decimal. Text with a trailing line feed or non-ASCII digits must be rejected as malformed.

Today Ping::Run checks the address text and, when it is accepted, passes that same string to the ping program after "-n -c 1 -W 2". A three-digit zero-padded field is accepted, and only a four-digit field like "127.0.0.0001" is turned away. Ping's own parser reads a leading zero as octal, so the value I checked is not the value it uses. I could reject every leading zero, but people do type padded addresses. The cleaner fix is to build the argument from the numbers the check parsed and write each field in decimal. That way "127.000.000.001" reaches ping as "127.0.0.1" and "127.0.0.08" as "127.0.0.8". I also want to make sure the field parsing does not let through a trailing "\n" or Unicode digits such as U+0661. A lenient integer conversion or an end-of-line anchor could probably accept either one, so both go into the malformed-address table, where nothing may be started.

The new test sets FAKEPING_LOG to a temporary file and runs the fake ping twice. It expects Reachable for the padded 127.0.0.1 and NoReply for 127.0.0.8, the latter probably because the fake answers only 127.0.0.1. It then reads the logged arguments and checks that there are 12 of them, with the address at index 5 being "127.0.0.1" and at index 11 being "127.0.0.8". This pins the normalised form ping actually receives, not just the return value.